Values containing backslashes don't survive a round trip through other dotenv readers. When a value like `C:\new dir` needs quotes, we write it in double quotes, and many tools read `\n` there as a line break. A value that needs quotes and ends in an odd number of backslashes is worse: its last backslash escapes the closing quote, so readers swallow the following lines. Such values should be written so every reader gets them back unchanged, or refused with a clear message naming the key.

Separately, saving a key whose effective value (the one on its last line) is already correct should leave the file alone. Today it still rewrites or drops that key's lines.

Today `appendValue` does one of two things. If the value needs no quotes, it writes it bare. Otherwise it double-quotes it and escapes only inner double quotes. Our own reader keeps backslashes in double quotes, but other readers treat them as escapes, so the same file reads differently elsewhere. In single quotes, this reader keeps every backslash and other readers keep at least a lone one.

So when a quoted value contains a backslash and no single quote, I'll write it in single quotes. With a single quote present, single quotes can't hold it, so it stays in double quotes as before. The existing double-quote path still escapes `"` for those values.

A value that needs quotes and ends in an odd run of backslashes can't be written faithfully either way, because the last backslash would escape the closing quote. Values made only of backslashes need no quotes, so they are fine. I'll count the trailing run with `find_last_not_of('\\')` and refuse only when the count is odd and `needsQuotes` holds. The check now covers more than line breaks, so `requireSingleLineValue` becomes `requireWritableValue`, and its callers have to follow. Export probably calls it through a small helper that needs the new name too, and the header comments for `render`, `quoteIfNeeded` and `patch` need rewording.

In `patch`, the current loop decides each key's first line as soon as it reaches it. If that line reads as the new value, it stays; otherwise it is rewritten. Every later line of the key is dropped. But the value a key actually holds comes from its last line, so the loop can't tell whether the key changes until it has read the whole text. Writing back a value that the last line already holds still deletes the earlier duplicates.

I'll change the walk to copy every line into a buffer and record where each upserted key's lines sit. I'll also note the first line's value text, ending and `export` prefix, and the last line's value text. After the walk there are three outcomes:
- If the last line reads as the value, every line of the key stays byte for byte.
- Otherwise, if the first line already reads as the value, it stays.
- Otherwise the first line is rewritten.

In the last two cases the later lines go. A second pass builds the output from the buffer by skipping or replacing the recorded spans.

Because the output no longer maps one-to-one onto the buffer, the insertion point in front of an unclosed quote is now an offset into the buffer. So I'll copy up to it rather than calling `insert` on the output. The "is the body empty" test must count what is still left to copy. Both buffers hold values, so they get a `ScopedWipe` as the surrounding code does for secrets. The size reservation also grows, to allow for escaped quotes and an `export` prefix.

The writability check should run only when a line is actually written. Then a file that already holds such a value can be saved unchanged, instead of the whole patch being refused up front the way it is today.

Tests should pin down the expected written form of a range of backslash values, via `quoteIfNeeded`, `render` and `patch`. Each case should read back through `parseSingleLineValues` with the following line intact. Another test should check that odd trailing runs are refused with the exact message, and accepted when the file already reads as the value. A duplicated key whose last line already matches should come back byte for byte.